In weighted models such as the Newton steps of a group-penalty GLM path, the inner solve takes exact group steps only for groups judged ill-conditioned or moved with the intercept. A group of correlated but well-conditioned columns gets one proximal step per sweep, which leaves it short of its minimiser. This costs many extra Newton steps and sweeps, for example on standardized AR(1) columns in groups of 8. Mid-sized groups should reach their exact minimiser under the curvature in each sweep.

At present `exact_step_candidates` marks a group `ill` by the spread of its columns and marks `centre` where a column's mean dominates its spread. `model_group_eigen` then keeps a group only if it is a centre candidate or if `ill_conditioned` holds on its weighted block. Every other group falls back to a proximal step with a Lipschitz bound. I want a second candidate set for the inner solve that marks every group of 2 to kEveryExactMaxGroup (256) members, skips the intercept group, and sets `every`. `model_group_eigen` then keeps those groups whatever their conditioning.

I am adding a separate derived set rather than loosening `ill_conditioned`, because the outer step's own candidates must keep today's meaning. Only `solve_candidates` uses the wider set. The cap bounds the cost of eigendecomposition. Singletons stay proximal, since there is nothing to gain. Returning by value leaves the original candidates untouched. The decomposition also yields the group's step constant, so the working constants code needs to change. The path sets this up and shares a reuse cache for convex penalties. Tests should pin that groups of size 1, the intercept group and groups over 256 stay unmarked, and that a group of 257 is kept only as a centre candidate or an ill-conditioned one even when `every` is set.